The widget benchmarks each carry their own copy of the same startup code. Each forces the offscreen Qt platform when none is set, creates the application, sets a Polish default locale and drives Google Benchmark. At least one also builds its own full mixed-command test program. These copies can drift apart, so two benchmarks might quietly measure under different conditions. I want every widget benchmark to share a single setup and a single standard test program, while keeping the benchmark names and behaviour as they are today.

The open-into-listing benchmark's `main` sets `QT_QPA_PLATFORM` to offscreen if the variable is empty. It then constructs a `QApplication`, sets the default locale to Polish/Poland and runs the `benchmark::Initialize`/`RunSpecifiedBenchmarks`/`Shutdown` sequence before returning 0. The insert-at-top benchmark has the same block line for line. `mixedProgram()` fills `ProgramBuffer::Capacity` records by cycling through a fixed list of command types. Motor-type commands get motor `1 + i % 3` and the rest get `ControllerMotor`. Values A and B and bytes 2 and 4 come from simple formulas on the index, and byte 3 is always 1. It then enables an input jump to line 500.

Copying this setup into every new benchmark invites drift: someone changes the locale in one file and not another. So I'm moving the startup into a shared `BenchSupport.h` as `kv512::bench::runWidgetBenchmarks(argc, argv)`, and the buffer filling into `bench::mixedProgram()`. I'm not adding a custom benchmark main library. The `QApplication` has to live for the whole run inside the same scope as the benchmark loop, and a plain helper function that owns that scope is the simplest way to keep it so. The input-jump configuration stays local to this file. It is specific to the reload benchmark, and putting it in the shared generator would change other benchmarks' inputs.

The shared helper has to do everything the old block did, in the same order. The environment variable must be set before `QApplication` is constructed, and the locale set before the benchmarks run. The shared program generator must produce the same records, or the timings stop being comparable with earlier numbers. The build setup probably needs the helper's source and include path added for each benchmark target. A sanity check is that both binaries still list the same benchmarks and run headless.